Widget-bound pieces such as the data grid, the data-control helpers and the field binding live in the data layer today. As a result, data code depends on Qt widgets, and non-visual helpers like the German number reader sit under ui. The data layer should be free of widget code, with the widget-facing parts in the UI layer. The lookup window should build and behave exactly as before.

The lookup window opens its record source with data::openDataControl, builds a data::DataGrid from a vector of data::GridColumn, and reruns queries through data::refreshOrTell. All three touch widgets: they show message boxes or are a QTableView. That is why they belong in the ui namespace, while Query and RecordSource stay in data under core. The fix is to change the includes to ui/DataControl.h and retarget the qualifiers to ui::. I avoid leaving forwarding aliases in data, because they would keep the old dependency alive. The constructor and m_columns change in step with the header. The comment about openDataControl already telling the user still holds, because the ui version shows the same messages when open or refresh fails.

Other users need the same treatment. The finder window switches to ui::openDataControl and german::readNumber, and the tests use ui::DataGrid and ui::FieldBinding. The build files probably need their source lists updated too. The existing tests are the check: the grid still follows the source and the selection, and the binding still shows and stores the row. Passing means the move changed no behaviour.